When a host restores plugin state from a worker thread, the processor flips the UI theme and calls the editor's restore hook on that thread. The theme and the editor belong to the message thread. Restores should still apply parameters and steps right away, but the theme and editor refresh should happen on the message thread.

Separately, a bool switch that a host set to a fraction such as 0.97 keeps that fraction after a restore that leaves it on. After a restore, every switch should read exactly 0 or 1, and the host should be notified.

At present, setStateInformation calls QV::setDarkThemeActive directly from the uiPrefs child and then invokes onStateRestored, all on whatever thread the host uses. I will only record the wanted theme at that point, as unchanged, light or dark. The parameter and step restore stays synchronous. The theme switch and the hook run on the message thread: immediately if we are already on it or no MessageManager exists, otherwise through callAsync. The processor may be deleted before the posted call runs, so capturing `this` is wrong. I will capture a juce::WeakReference instead, which needs JUCE_DECLARE_WEAK_REFERENCEABLE in the header. The onStateRestored comment should state the thread guarantee.

For the switches, after replaceState I will loop over the Bool rows in kParamTable. Each one is snapped to 1 if it is at least 0.5, else 0, and setValueNotifyingHost is called only if the value actually changes.

Tests should cover four things: a restore from a std::thread applies the steps at once, leaves the theme alone until pending messages are dispatched, survives destruction before dispatch, and leaves switches at exactly 0 or 1 with a host notification.